Listing a folder is slow when it holds many regular files, because each file gets its own system call just to learn its identity. Large trees take far longer to walk than they should. Regular files should be listed without that per-file cost, keeping the identities the walk relies on.

Today `ListFolder` only fstat's the opened folder when `pExpect` is set, to confirm it is the folder the parent's listing named. In the entry loop, `DT_DIR`, `DT_REG` and `DT_UNKNOWN` all fall into one branch. That branch records each entry's identity as a `CFileId`, and probably does so with a stat-style call per entry. For regular files this is the bulk of the work. Yet the directory entry already carries `d_ino`, and the device is the folder's own, so the call buys nothing.

I plan to give `DT_REG` its own case. It sets `ENTRY_FILE` and builds the id from `stFolder.st_dev` and `pEntry->d_ino`. Folders and unknown types stay on the existing path, because the walk enters folders next and needs their identity exact. This needs `stFolder` filled every time, so the fstat runs unconditionally, and a failing fstat now rejects the folder even without `pExpect`. The catch is a file system whose `d_ino` differs from what stat reports, or a file bind-mounted from another device. The folder check probably covers the first case, but both need a look. A test should pin down that regular-file ids match stat's device and inode, and that an fstat failure makes the listing fail.